While the move tool drags a selection on the plan, the drag offset sits on the window as shared state (DragOffsetX/DragOffsetY). Every selected object reads it whenever it paints or measures itself. Nothing stops an ordinary redraw during a drag from drawing the selection shifted. The only guard is scoped fiddling that sets the offset around the preview. The offset should be given explicitly to whatever draws the preview. An ordinary redraw of a selected object should always show it where it lies. The mouse tests should check the drawn picture rather than a window field.

Today FormAnlageCore carries DragOffsetX and DragOffsetY, and answers PaintXOffset/PaintYOffset for a node: the offset if the node is Selected(), otherwise zero. CMoveTool::ShowPreview uses a local DragOffsetScope that sets these fields for each run of the NotXorPen preview lambda and restores them afterwards. The offset is therefore implicit global state that every node consults. Whether a selected track draws at home or shifted depends on whether some scope happens to be active. Tests can only check it by reading DragOffsetX. That proves the field is zero, not that the plan is drawn correctly.

I am making the offset a value, a PlanOffset, passed to Paint and Endpunkt. A node shifts itself only when it is selected and has been given a non-zero offset. The plain Paint and Endpunkt calls take no drag, so DrawAll can never shift anything. The preview lambda captures a PlanOffset built from offsetX_/offsetY_ and calls Selection().Paint(p, drag) directly. Then the PaintXOffset/PaintYOffset overrides, the DragOffset fields and the scope class all go. The alternative of keeping the fields and clearing them more carefully would leave the same hidden coupling. Selection().BoundingBox also needs to take the drag, so the preview's box follows it.

There are some edge cases. The visibility test (OnPlan) must use the dragged position when a drag is passed and the stored one otherwise. A selected object off-screen at home should draw nothing in a plain paint. The label of a dragged object still stays at the stored position. An unselected object given a drag must ignore it. Endpunkt keeps Z unchanged under a drag.

For this mouse test, I add a helper that collects the starts of selected tracks, recognised as width-3 lines 1000 cm long in a given DrawMode. During the drag, after resetting the picture, DrawAll must draw the track in Copy mode at its home start (0, 2500). The preview must come back in NotXorPen at (100, 2400). After release, the picture must hold the preview erased at (100, 2400) and the moved track in Copy at (300, 2000). A fresh DrawAll must then show only Copy at (300, 2000) and no NotXorPen track. The DragStart checks stay. The other test files switch from form.dragX to passing a PlanOffset, and add the no-drag cases for selected objects.